A few lines in the pad navigation code, and in the pad pointer, the SDL input backend tests and an include list, break the project's formatting rules: they run past the column limit, leave headers out of order, or keep a stray blank line. The code should follow the formatter's style again so format checks pass and later changes do not pick up unrelated whitespace noise.

In PadNav::stick_direction the dead-zone check sits on one line: it casts travel to std::int64_t, multiplies by 100, compares it against threshold_pct times 32767, and returns none on the same line. That is over the line length the formatter wants, so I move the return none onto its own indented line. The logic does not change. The comparison, the casts, the on_pct/kStickOffPct hysteresis and the left/right/up/down choice all stay exactly as they are. I am not adding braces or pulling the product into a named local, because the formatter would not do either and I want only whitespace changes.

The same pass touches other files. Long lines in PadPointer and the SDL pad test get wrapped, and the nested ternaries get aligned. pad_devices.h moves into sorted order in an include list, and a doubled blank line goes. No behaviour changes, so no new test is needed. The existing stick-direction and pad tests should still pass, and a formatter check should come back clean.